The benchmark prints one table, for whichever SDL the process happens to load. A machine can have more than one SDL runtime installed, and the scene may behave differently against each, so a single table hides half the picture. I want the benchmark to measure the scene against its raw-SDL floor on every SDL runtime present. It should print a separate table for each, with each table saying which SDL it ran on. It should report failure if any runtime's frame cost or start-up could not be measured.

Right now report() does everything once. It measures frame cost, start-up and instruction count, prints a header built from the screen string (video driver and mode), prints four rows, then prints the method notes. It returns 1 if either the frame cost or the start-up was not measured. Nothing picks an SDL, so the result depends on whatever the child processes load. The header doesn't name that SDL either.

I'll move the measuring and printing of one table into a per-runtime function. It switches to the runtime through useRuntime, runs the three measurements, prints a header with runtime.name in front of the screen string, prints the rows plus a blank line, and flushes stdout. The flush matters: the measurements spawn child processes, and unflushed output could end up out of order. report() then loops over installedRuntimes(), prints the method notes once at the end, and returns failure if any table fails. I write the accumulation as `table(runtime) && measured` so a failure in an early table cannot short-circuit the later ones; every runtime still gets its table. The notes lose their leading newline because each table now ends with one. Alongside this, the frame-cost child prints loadedSdl() on a second line, and measureFrameCost() puts that text at the front of the screen string. That way the header shows both the chosen runtime's name and the SDL that actually got loaded, which exposes a mismatch.

One edge case is an empty runtime list. Then no table prints and the result is success, which I should probably look at in installedRuntimes. Tests should check three things: one table per runtime, the exit status going to 1 when any single runtime fails to measure, and the screen string still parsing when the child's output has no second line.